The compression dictionary built from a catalogue database's first documents holds only the last bytes of those documents. The markup that every document opens with never gets into it, so document starts compress poorly. The dictionary should also carry the opening of a document, placed where deflate makes best use of it, and stay within the same total size.

Today make_dictionary joins the documents of the waiting incipits and keeps only the final kDictionaryBytes of that string. This works well for the music, which is written the same way in every document and sits toward the end. The opening markup that every document shares falls outside the kept window once the first documents together run past that size. I want to reserve a head portion taken from the first non-empty waiting document, capped at a new kDictionaryHeadBytes (2048), and fill the remaining kDictionaryBytes minus head with the tail of the joined string. The head goes last because deflate reaches back from the data it is compressing, so the end of the dictionary is the part nearest each document.

There are edge cases. If all the documents are empty, head is 0 and the tail is whatever exists. If there is little data, the head and tail can overlap, which is harmless. The size stays within kDictionaryBytes, since tail is capped at kDictionaryBytes minus head. The header comment for the constants needs updating too. A test should check the dictionary's length and that it ends with the first document's opening bytes. It should also check that a database with a short first document still round-trips.